The Filter menu commands (Highpass, Lowpass, Special filter, Noise filter, Unsharp mask) do nothing yet, even when an image is open. Each should open its dialog and, once accepted, run the filter over the whole image into a new document, so users can actually filter images.

Today connectCommands wires the edit, window, about and geometry commands, but no filter commands. There is a new file of CMainFrame filter code. It holds a table that maps each Cmd to its FilterCommand and builds the right dialog. That dialog gets the settings record and the layer selection. It then applies the filter into a derived document, showing a wait cursor and catching cancellation, errors and bad_alloc. So the wiring belongs in its own connectFilterCommands, called from connectCommands next to connectGeometryCommands. The header declares it, plus an enableFilterCommands that keeps the commands disabled until an image reaches the minimum size.

The filter dialogs take the settings record so they can show a preview. LayerMatrixDialog needs the same, so the EditMapping handler now passes app_.settings(). In the tools test, the dialog's preview button should now be enabled. Tests should check that each filter action is wired and gated by image size. They should also check that an accepted dialog yields a new document whose size is reduced by the filter's width and height reductions.